Dialogs hosted in wx windows do not yet behave as the Windows dialog manager would for several everyday interactions, and nothing pins that behaviour down. Escape should cancel. Enter should press the default OK button. The close box should count as Cancel. A control id that happens to equal one of wx's stock ids must not act as that stock button. An edit limit the object sets must hold on screen, counted in bytes. A disabled check box must not change when clicked. Selecting a list row should arrive as a click. A message box should be owned by the dialog. Separately, file-filter names such as "(*.*)" get rewritten when only the patterns should change.

The existing WxDialogPeer test only checks that the template appears at the real font's pixel size and that typing and clicks reach the object. Everything else a user does to a dialog goes untested: keys, the close box, refusals the object makes, list notifications and owned message boxes. I want these in tests written as a Win32 programmer expects them. Each test drives the wx peer inside `uitest::WhenModal` and reads the outcome back through the MFC side: `DoModal`'s return value, `m_name` after DDX, and `IsDlgButtonChecked`.

For keys I send `wxEVT_CHAR_HOOK` events with `WXK_ESCAPE` and `WXK_RETURN` straight to the peer. Escape must end the dialog with IDCANCEL. Enter must press OK, so that DDX copies a double-byte name into `m_name`. `peer.Close()` returning false plus an IDCANCEL result shows the close box is routed to Cancel and not left to wx's default closing. The browse button is the interesting case. Its resource id probably equals wx's `wxID_CANCEL`, so if it were handed to wx unchanged, clicking it would cancel the dialog. The test finds it under a remapped wx id, checks that `WxIds::FromWx` gives back `IDC_APPLICANT_BROWSE`, clicks it, and requires the handler count to rise while `ContinueModal` stays true.

The second test covers refusals. After `LimitText(4)` on the CEdit, putting four CJK characters into the wx control must leave only two, because the limit counts bytes in the multibyte code page, not wx characters. `GetDlgItemText` must agree, and so must `m_name` after OK. A check box disabled through `EnableWindow(FALSE)` on the object must stay unchecked after a simulated click on the wx side, both on screen and through `IsDlgButtonChecked`. Undoing it on the window matters as much as the object's state, because a mismatch is what users would see.

For the list, a wx selection event has to reach the dialog as the click notification MFC code listens for. The dialog class therefore needs a `clickedRow` member starting at -2, so that "never called" differs from "nothing selected". It also needs an `OnClickList` handler that records `GetNextItem(-1, LVNI_SELECTED)`. That handler still has to be wired into the message map, probably as a click notification on `IDC_APPLICANT_LIST`. The test waits with `PumpUntil` for the row to be inserted, fires `wxEVT_LIST_ITEM_SELECTED` on row 0, and expects both the handler's row and `LVIS_SELECTED | LVIS_FOCUSED` on the item. The same test then opens `AfxMessageBox` from inside the modal loop, with a `CWinApp` present. A nested `WhenModal` asserts that the box's parent is the dialog's peer and clicks its OK. Afterwards `SettleWindows` must report zero leftover windows.

Apart from the dialog work, `AfxWxWildcard` calls `Replace("*.*", "*")` on the whole filter string, so a display name like "All files (*.*)" loses its text too. I will split the string on '|' with `wxSplit` and change only the odd-indexed fields, which hold the patterns. Then I rejoin them with `wxJoin`, and add the arrstr include. The trailing-'|' trimming stays ahead of this. Without it an empty final field would end up in the split.

Edge cases I keep in mind are byte-counted limits cutting between the bytes of one double-byte character, and nested modal loops for the message box. The helper `KeyPress` keeps the key events uniform.